When a printer object is temporarily pointed elsewhere and then restored, only its destination (PDF file or printer) comes back. Its colour mode and paper settings do not. Qt gives the printer the defaults of the device it is switched to, and a printer without a driver defaults to greyscale. So after a round trip, a user's colour print or chosen paper size and orientation can silently change to grey or different paper. The restored printer object should print in the same colours and on the same paper it had before.

PrinterObject currently captures the output format, output file name and printer name of a QPrinter. PutBack returns early if all three still match. Otherwise it restores either the PDF format with its file, or the named printer with an empty file name. Nothing else is remembered. When the printer is switched to another device and back, Qt applies that device's own colour mode and page layout. For a printer without a driver the colour mode is grey. The user's colour choice and paper are therefore lost even though the destination is correctly restored.

I'll record colorMode() and pageLayout() in the constructor alongside the destination. The early return in PutBack has to go, because colour and layout can differ even when the destination is unchanged. I'll invert the destination test into a guarded block and then restore colour and layout after it, outside that block. The order matters. Setting the printer name or output format is what resets colour and paper, so colour and layout must be applied after the destination is restored, not before. I'll only call setColorMode when it differs. For the layout I'll compare with isEquivalentTo rather than ==, so that a layout that is the same in effect doesn't trigger a needless set.

A test should switch a printer from a coloured PDF or named printer with a non-default page size and orientation to a different target, call PutBack, and check that colour mode, page size, orientation and margins all match the originals. It should also cover the case where the destination never changed but the colour or layout did, which the old early return would have skipped.